The raw-byte binary input test runs its serial line at 115200 baud, so it does not exercise a faster link. The test should also confirm that raw bytes, including a 64-byte counted block, arrive whole and correct at 250000 baud, a rate users are likely to configure.

InputBinStoresRawBytes sends its input through RunUart with "$baud = 115200\n". That input holds multi-byte values, a string, a counted block of 64 bytes and a trailing pair of bytes. The test then checks that the output is "?" and that values such as the byte "b" (0x11) are stored right. The comment above the test states the 115200 rate as a claim the test makes. At a higher baud the time per byte shrinks, so this is a useful place to pin down that the receive path keeps up across the whole block at the faster rate.

I am raising the rate in both places together, in the $baud directive and in the comment's claim, so they keep matching. All other assertions stay unchanged, because the expected stored bytes do not depend on the line rate. What I still need to check is whether the simulator and the runtime accept 250000 as a valid baud setting. If the receive buffer or timing falls short at that rate, the 64-byte block is the place where the test would expose it.